The platform test suite holds only a placeholder that always passes, so none of the shared platform code is checked. The settings store is the main gap: its typed reads, key paths, deletes, write batching and recovery from a damaged file. The INI-style settings view, the service address lookup used under test, and the "are we online" default-route check are also untested. I want real tests that pin down how each of these behaves today. The main window and every tool window depend on them, and a silent change in settings or recovery would lose user data.

Right now `PlatformTests` has one slot, `placeholder`, which verifies `true`. The code it should be guarding is `Registry`: a SQLite-backed store with keys, typed values, `openKey`/`closeKey`, `deleteKey` and a one-time corruption recovery that renames the bad file. The suite should also cover the INI view over the registry, `ServiceAddress` and the route-table parsing in `Connectivity`. The new main frame reads and writes its form settings through `Registry`, so this code is central, and nothing exercises it.

Isolation matters most. `recoverIfCorrupt` remembers every file it has checked in a process-wide set and only looks at each one once. `takeRecoveryNotice` is static as well. Two tests sharing one store file would affect each other. So I keep a `QTemporaryDir` in the test object and hand out a new `storeN.db` for every test and every data row from a counter. That also means no test ever touches the user's real `registry.db`.

For typed reads I use a data table of stored kind against read kind, with the expected outcome "ok", "throws" or "empty". An absent value throws `RegistryError` for integer, bool and date but reads back as an empty string. Integer and bool are interchangeable. Text never converts to a number or a bool, an integer does not read as text, and dates and integers do not mix. In a separate test I check that values survive a reopen: -1, 2147483647, a false bool, a UTF-8 string with an umlaut, a sharp s and the euro sign, and a date whose `valueType` stays `Date`. I also check that any non-zero integer reads as true.

Key paths accept a leading backslash or none, ignore a trailing one, and match key and value names without regard to case. `getKeyNames` still returns the stored spelling "Editor". `deleteKey` with a bare name is taken relative to the open key and removes the whole subtree. A sibling under `\Software` must survive, and re-creating a deleted key must give an empty one.

Batching needs a second `Registry` on the same file. While the writer's key is open, the reader cannot even see the key. After `closeKey`, the reader sees both values in order. For recovery I feed two kinds of damage: plain text garbage, and a file that starts with the SQLite header and then runs out. In both cases opening and writing must still work, and a read of a missing value must still throw. The notice must name a path starting with the file name plus ".corrupt-", and that file must hold the original bytes unchanged. The notice must come once only, and a later open must find the new value and raise no new notice.

`RegistryIniView` should map the empty section to the base key and a named section to a subkey, with the default returned when nothing is stored. For `ServiceAddress`, the test environment probably forces loopback. A URL keeps its path and query but points to 127.0.0.1 port 9. A bare host becomes 127.0.0.1. An explicit `set` wins. The route checks take the table text as input, so I pass fixture tables. An IPv4 default route counts only with flags 0003, and a local-only route or a default with 0002 does not. An IPv6 default via eth0 counts, but an unreachable default on lo does not. Empty tables mean offline.